Long values printed on the cover sheet run past the right edge of their cells. One example is an owner's name that fills the whole field. Such values should be narrowed so they stay inside their cells, and a test should check that an overlong owner entry stays within its cell's right boundary.

The cover test that feeds damaged and overlong values already checks that nothing is read outside the tables and that the labels land where expected. It does not check how wide the text turns out. An owner value beginning with "AAAA" is printed at its usual font width. If that value is long, its right end can run past the cell edge, and only the start position is checked. I narrow long values to fit their cells, the same way the application forms now handle long names and addresses, instead of cutting the text.

To pin this down I find the text op that starts with "AAAA" in the device's op list, using std::ranges::find_if. That needs the <algorithm> header. I then assert that its start x plus byte count times font width is no more than 101 mm in dots. The lookup probably assumes the op exists. If find_if finds nothing, the dereference is undefined, so the fixture's owner value must still begin with "AAAA".